Today the tool can run a helper program only by collecting its whole output up to a fixed limit; anything longer fails as too long. We need to read a helper's output as it arrives, with no size cap, and stop early when we have enough. The helper must be found only in absolute PATH directories, and it must never prompt the user. We also need to rewrite a file in one step, so that a reader sees either the old contents or the new ones and never a half-written file.

The platform layer offers platform_run_captured, which gathers a program's output into a string up to a limit and returns kRunOutputTooLong when the output goes past it. That fits short answers, but not a helper whose output can be large or that we want to stop partway. So I am adding a child handle with three steps: start it, read from its pipe in chunks, then finish it. Finishing closes our end of the pipe and waits, and returns the status the way platform_run does. On POSIX I reset SIGPIPE to the default in the child, so a child that is still writing ends even if our own caller ignores that signal.

Finding the program needs care. I look only in PATH, in order. I skip empty and relative entries and never look in the current directory. A name that contains a slash finds nothing, and only a regular file this process may run counts. The child gets our environment minus the named variables. Its standard input is the null device, and it runs in a new session so it has no controlling terminal to ask on.

For writing files, I create a temporary file in the same directory as the target. It is created exclusively, never through a link, uses the normal new-file permissions, and has a name that platform_find_first hides. Installing it renames it over the target in one step, replacing the link itself rather than what it points to, and a file whose name differs only in case. If that fails, the temporary file is deleted. I also add a call to discard the temporary file, and one that returns the host's error text for messages. Any other platform backend probably needs the same functions.

Tests should check these cases:
- a program in the current directory, or behind a relative PATH entry, is not found;
- removed variables do not reach the child;
- finishing early ends a child that keeps writing;
- the temporary file is not listed;
- installing over a symlink replaces the link and leaves its target untouched.